The machine choices (firmware, kinematics, ABL type) have their factory defaults written as bare strings such as "Marlin", "Cartesian" and "G29", copied across the config, g-code and tests. Each choice's names and default should live in one place, so the copies cannot drift apart. The ABL type list should also be checked like the other two.

Today each choice is a name array, `firmware_names` and `kinematics_names`, with its own lookup, `firmware_named` and `kinematics_named`. The default that an unknown name falls back to is typed in again in several places: the config field table, the default arguments of `M900` and `ABL`, the read-config tests, and a comment in `bed_text`. The ABL type has no table at all, so nothing ties its option list to "G29". I plan to turn each choice into a table that carries its factory entry, read it back with `factory_text`, and give `choice_named` a generic lookup. That lets the ABL type join without a third hand-written lookup. I also plan to move the Delta branching into a bed-shape query instead of comparing kinematics at each call site.

The test that every option list names each choice exactly once should now walk `ABL_type_list` as well, through `choice_named` on `abl_type_table`. The firmware and kinematics loops switch to the new table names. If a list entry is missing from its table, or spelled differently, it comes back as the factory text and the round trip fails. That failure is the drift the test is meant to catch.